The validator tests still look for the deliberately broken test plug-ins under their old "faulty" names and build directory. Those fixtures now go by a "planted" name, so the tests should find them under it, and the leftover-process check should keep meaning something.

Today pluginPath joins FAULTY_PLUGIN_DIR with "/faulty_" + fault + ".so". The interrupt test also runs pgrep for a validate command line that mentions faulty_hang_in_display.so. Since the fixture plug-ins are now named "planted", both references are stale. Every test that loads one through pluginPath would fail to open the file. Worse, the pgrep check would pass no matter what, because it asserts pgrep finds nothing, and a name that never appears on any command line never matches. So I change the directory macro to PLANTED_PLUGIN_DIR and the file prefix to "planted_".

I also update the pgrep pattern to planted_hang_in_display.so and keep the rest of it as it is: the "[v]alidate" trick that stops pgrep matching the shell that runs it, "--only texts" and "--time-limit 600". The build has to define PLANTED_PLUGIN_DIR and produce planted_*.so files. I still need to check that it does, and grep for any other use of the old macro or prefix. With the real name in place, the test once again proves that no child outlives the interrupt.